Several GUI test fixtures each build the main window by hand. Each one declares the same temporary folder, shared state, fake message and file dialogs, settings store and window, and repeats the same steps to create them. This main-window fixture is one of them. I want that setup defined once and used by every fixture, so a change to how the window is built happens in one place. The existing tests should keep passing unchanged.

This fixture owns a QTemporaryDir, a Shared, FakeMessages, FakeFileDialogs, a SettingsStore pointer and an frmPannello pointer. Its start() makes the settings store on t.ini in the temporary folder, builds the window and sets a quit action that counts quits. The panel, simulator, synoptic and opener fixtures repeat nearly the same members and steps. I'll move these into a small protected base, MainWindowParts. It holds the members and offers openSettings() with an optional file name, makeWindow(quit) and folder(). Each fixture then inherits it alongside ::testing::Test.

A base class fits better than a helper function because the members must live as long as the fixture, and tests reach them directly as window, settings and dir. makeWindow has to accept an empty quit function, since Panel::start only set one when it was given. Fixtures that never call openSettings probably need makeWindow to open the default file itself. I'll keep the default name t.ini so preset() and settingsFile() here still match; that needs checking.

There is one catch with destruction order. Base members are destroyed after the derived fixture's members. The window would then outlive things it may still use, such as the board, the recorded frames, or probably a quietLine in this fixture. Each fixture therefore resets the window in TearDown. The tests themselves keep their meaning, so they only need to pass as they stand, with clean teardown.